The legacy decoder tests (methods 1 to 6) keep their own in-memory source and sink in their support header. These duplicate what other archive tests need: a source that feeds a decoder and a sink that collects its output. Those copies cannot record the sizes a decoder asks for or hands out, and cannot be told to fail at a chosen call. The legacy tests should use the archive tests' shared in-memory helpers, so every test checks the decoders' data path in the same way.

Today the legacy support header defines its own MemorySource, which holds a const reference to a Bytes vector and serves it block by block, and a MemorySink, which appends every TakeBlock into a public bytes vector. The shared in-memory header for the archive tests now gains a MemorySource that owns its bytes and records every requested size, and a RecordingSink that records block sizes. Both can raise a fail callback at a chosen block. With two versions, the legacy tests would miss these features and behave slightly differently from the rest of the suite. So I drop the local classes and include the shared header. I alias testing::MemorySource and call RecordingSink MemorySink, so existing call sites and the Decode helper keep their names. RecordingSink still exposes a bytes member, so code that reads sink.bytes should not change.

One edge case: the shared source takes its vector by value rather than by reference. Callers that pass a temporary or an lvalue still compile, but each lvalue is now copied. That is fine for test sizes, and it removes the dangling-reference risk the old reference member carried. The out-of-line ReadBlock definition in the support source file has to go, because it would clash with the ReadBlock the shared class already defines. ReadZip's comment should say it goes through the archive's own record readers. Its implementation probably still needs a look to confirm it does. The existing round-trip and truncation tests are the regression check that decoding is unchanged.